There is no check today that every work window in the main menu actually opens. A broken menu entry, such as a window that crashes, fails to build or leaves the main window hidden, only shows up when someone clicks it by hand. I want an automated test that opens each menu window on a fresh database as the system administrator and then closes them all, so regressions are caught early.

The test class already has helpers I can reuse. TestDb gives a fresh database, MsgScript handles message boxes, and standOn logs in as a given user. TFmain1 can list its actions through actionCaptions, map each caption to a window class through windowOf, and return an action by caption. I plan to loop over every caption, skip entries with no window class, and trigger the rest. Some entries should not be triggered. The calculator, manual, questions, website and contact entries launch outside programs. TFlikai1 is the lock screen, and only a password gets out of it. These go in a skip list.

Some items probably pop up a modal dialog while opening. I handle that with a 20 ms QTimer that closes QApplication::activeModalWidget whenever one appears. After each trigger I assert that the main window is still visible and put the caption in the failure message. At the end I require at least 20 subwindows in the MDI area, close them all, wait with QTRY_COMPARE until none are left, and reset Mdi::setArea so the next test does not get a dangling area.